The examples have no platformer that exercises tiled maps. It should be a runnable example whose screen shows sky, a ground layer of grass over soil, animated water over bricks, a decor layer drawn at reduced opacity, coins placed from the map's object layer, and the player at the map's start point. It also needs a pixel-probe check like the other examples, so tile-map regressions get caught.

Each example already gets a test in this file. The test runs the example through `runExample` in a scratch `GameFolder`, then `expectProbes` checks a few pixel colours, with a trailing number that is probably a frame count or tolerance. Lit3d passes 6. I want a platformer example that loads a tiled map, and a test in the same style. The example itself and its assets live elsewhere and still have to be written. The test should only probe spots whose colour comes from one map feature each.

I probe one pixel per feature. Sky at the corner. Grass on the ground layer's top row with soil beneath it. The animated water over its bricks. A decor flower whose expected colour assumes 90 % opacity, so layer opacity is really applied. A coin, which proves object-layer spawning. The player at the start point. I pick the water probe so that its colour stays stable across animation frames, or I match the frame the run ends on. Otherwise the test gets flaky.